A few lines in the test and preview sources run past the project's column limit. One is the call that builds multi-line tasks in the RunBuilder test. Another is the file-read check in PreviewFile. They should be rewrapped so they fit the width, in the same style as the surrounding code. Nothing about behaviour should change.

In the test MultiLineRunGivesThreeTasksPerFileCrLfFirst, the call to BuildMultiLineTasks already breaks right after "const auto tasks =". Even so, the argument list, which ends with the braced options {smIgnoreCase, false, lmNone, {"/", true}}, sits on a single line that is still too long. A similar line in PreviewFile holds the if-initializer that calls ReadTaskFileAsItIs. Both look like what a formatter with a column limit would flag. I could just break after "=" again. I would rather put the call beside the declaration and wrap the arguments, so the continuation lines up under the opening parenthesis and the braced options get a line of their own. That is probably how the formatter prefers to lay out a short declaration with a long call. In PreviewFile the call does not fit after the "=", so there I break after the "=" instead.

This is layout only. The arguments, their order and the assertions stay exactly the same. Those assertions check six tasks and the order of expected strings "a\r\nb", "a\nb", "a\rb", so there is no new behaviour to test. The existing test should still pass unchanged. Other files probably need the same treatment, and I should run the formatter over the tree to find them.